In Double Klondike the stock should always keep the stepped look its layout gives it once the deal is done, instead of the template's generic fan. Today this is only patched up at the end of our own Deal override, so other paths that un-block the stock can show the wrong fan. The per-deal redeal count also needs to reset on every deal.

Right now TDblKlondikeForm overrides Deal. It calls UpdateScore, runs the template's Deal, then walks FLayout.Components to copy the layout's XOffset/YOffset back onto DeckPileView and repaint it. Then it zeroes FRedealCount and calls UpdateStockStatus. That only works when the deal goes through this Deal. The template's SetStockBlock(false) is what gives the stock its fan, and if it runs anywhere else, probably on Init for the preview picture or after an undo, the stock keeps the template's fan. The base class is making SetStockBlock virtual, so I'll override it. When block is true, or there is no DeckPileView, I pass the call to the template so the thin block while dealing stays as it is. Otherwise I restore the layout offsets. This puts the fix at the one place where the fan is chosen, so it no longer depends on which caller un-blocks the stock.

The FRedealCount reset moves to the top of DealLayout, which every deal runs. With that, the Deal override can go, along with its header declaration. I still need to confirm that the template's deal updates the score and calls UpdateStockStatus, since this form will no longer do either itself. A test should check two things after a new deal and after Init: the stock view's offsets match the layout component, and FRedealCount is zero. While the deal animation runs, the stock should still be the thin block.